The sources do not match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Every file should come out unchanged when the formatter is run over it. That keeps style noise out of later reviews and lets an automated format check pass.

In this form's source, the Qt includes are not sorted: QTreeWidget sits ahead of QSplitter. In TEmpfaengerForm's constructor, the QLabel for lHinweis is built with a long German hint string and the parent plRight on one line. That line is longer than the column limit the other files are wrapped to. The fix is purely mechanical. I sort the include block alphabetically and move the plRight argument onto its own continuation line, aligned under the first argument. Behaviour, object names and the hint text all stay the same.

I don't want to rephrase or split the string literal. Reflowing the call keeps the user-visible text byte-identical. The same treatment applies across the project: test files, dialogs, the CSV export and the cipher code are all being reflowed in the same pass. No new test is needed. The real check is that the formatter leaves these files untouched and that the existing tests still build and pass.